A thread that has just been started is not always in its registry when start() returns. A stop of all threads issued right after can miss it, and the thread then runs on after its run's data has been freed. It should be registered by the time start() returns.

Right now start() only spawns the std::thread. The new thread waits for goSignalled_ in body() and only then calls registry_->add(this) and stores id_. So there is a window after start() has returned where the registry does not know the thread. A registry-wide stop in that window skips it, and the thread keeps going on freed state. The fix is to have start() register the thread itself, before launching it. I keep registering outside stateMutex_, presumably because registry calls may take their own locks. To do that I need a new Starting phase that claims the object, so a second start() fails. kill() has to accept Starting as well as Started. If kill() abandons the thread during registration, or the std::thread constructor throws, start() resets the phase to Made, clears id_, unregisters and returns false, so "nothing is registered" still holds. body() no longer adds or removes the thread; on an early abandon, kill() unregisters it.

The test starts a PausingThread twenty times in a loop. Each time it checks that registry.count() is exactly 1 right after start() returns. It then requests a stop and waits for the count to drop back to 0. With the old code this check would probably fail intermittently.